Every hand-off between a caller and an apartment's thread costs a full sleep and wake-up on both sides. That is slow for a proxy call's round trip and for events posted from another thread. Each post also takes the lock and notifies the owner even when the owner is awake, and the pump locks once per message. I want these paths faster. A waiting side should be able to busy-wait briefly before sleeping. The apartment owner should be able to tune that limit or turn it off with zero. It must not hurt loaded machines, and ordering, time-outs, withdrawal and shutdown must behave as they do now.

Today a cross-apartment call queues a Message under mutex_ and wakes the owner through wake_owner. In the portable build that is the condition variable, called unconditionally. The caller then sleeps until the call ends. The owning thread sleeps in its wait until woken. The pump takes messages from queue_ one at a time under the lock. It also records running_from_ and running_posted_ under the lock so that running_task_text can name the task that blocks a call. So a round trip pays two sleeps and two wake-ups, and every post pays a lock and a notify, even in a burst where the owner is already running.

I want a bounded spin, using the pause instruction, before each side sleeps. This covers the caller waiting for the call's end and the owner waiting for new work. A fixed spin wastes a core on a loaded machine, where it steals time from the very thread it waits for. So the spin adapts below a limit: it grows while the other side answers in time and shrinks while it does not. The limit is an atomic, defaulting to twenty microseconds. The owner sets it from any thread, and zero means never spin. I keep one shared adaptive spin state on the apartment.

For the owner to spin without the lock, it needs something cheap to watch. I add an atomic counter bumped by everything that can end a wait: posts, timers and released exports. I also add a sleeping_ flag under mutex_, so a post notifies only when the owner really sleeps. The pump should stop locking per message. When its batch is done, it swaps the whole queue into a batch ring under the lock and then runs the batch's messages without the lock. Batch slots change only on the owning thread under mutex_, through swap, clear or shut_down. withdraw reads the batch under mutex_, and the pump reads it without.

That opens a race. A caller timing out may call withdraw on a message the pump is about to run from the batch, without the lock. So Message::owner becomes an atomic pointer, and whoever exchanges it to null owns the call. The pump takes it to run; withdraw or shut_down take it to drop. A call message found null is skipped, and a separate call flag keeps that distinguishable from a post. The atomic makes Message non-movable by default. I therefore write the constructor and the move operations by hand, loading relaxed, because moves happen only while one thread holds the message.

running_task_text is read by timed-out callers while the pump runs without the lock. So the running task goes into atomics holding the file and function pointers, which are static program strings, and the line, with zero meaning nothing posted. Only the pump writes them, and running_task_text drops its EXCLUDES annotation. Registering the apartment with the wait handles on every wait also costs time. I cache the last set by handle address plus serial number, since a new handle can appear at a dead one's address. A push helper under REQUIRES(mutex_) returns whether the owner must be woken. The shut-down and wait code, and the Windows path that posts to the window, still need a look to use all this consistently.

The test should run under spinning off, a short spin and the default. The short spin is where waits keep ending just as the other side goes to sleep. Several threads should mix post and call, and each thread's messages must arrive in its own order. Time-out and withdrawal races deserve a case too. The benchmarks should compare proxy calls against both a sleeping and a spinning floor, and measure posts to a worker both one at a time and at saturation.